A commanded hold on a device's IO thread is meant to last as long as the caller asks, like a real preemption. Today it lasts until a fixed host time fixed when the request is made. The thread only honours the hold after its next sleep to a cycle's start, which can be most of a cycle later. By then part of the hold, or all of a short one, has already run out. As a result, the cycles a hold is reported to cost undercount what the requested length should cost. Holds should last their full requested length from the moment they take effect.

Right now the server computes one absolute deadline, HostClockGetTime() plus the requested milliseconds, and hands it to every held device's holdStart. The engine stores it in holdUntil_. The run loop picks it up only after sleeping to the next cycle's start, then calls SleepUntil on it. Whatever time passes between the request and that point is taken out of the hold. A hold shorter than the remaining wait may not stall the thread at all, and the hold cost published through holdCost_ then reflects a shorter hold than requested. Each device also loses a different amount, depending on where its cycle was.

I will pass a duration instead. holdStart stores it in holdFor_, and the loop sleeps until Now() plus that duration once it lands. Zero still means "none asked" in the atomic, so I clamp the stored value to at least 1 ns. A request for 0 ms is therefore still seen and served, and its ticket is published through holdsServed_. Otherwise holdResult would wait until its timeout for a hold that was silently dropped. I keep a `held` flag for the later branches, recordStall and the ticket publication, so they no longer test the raw value.

The trade-off is that devices held together no longer share one deadline. Each begins at its own next cycle start, so their holds begin within one cycle of each other. The server comment should say this, and its HostClock include is no longer needed. The header docs and the member's name and comment need updating. A test should check that a hold of N ms costs cycles matching the full N even when requested just before a cycle boundary. It should also check that a 0 ms hold still returns a result rather than nullopt while the device runs.